The extension-page tests build their expected addresses with the same code they are checking, so a wrong host or a badly built page address would still pass. The expected addresses should come straight from the build's vendor host setting, independent of the code under test.

Right now `PageBase()` builds the expected prefix from `zeb::VendorHost()`. The only test of the host checks that `VendorHost()` equals `ZEB_VENDOR_HOST`. That says nothing about whether `BuildExtensionUrl` actually uses that host, or whether it assembles the scheme and path correctly. The prompt and program tests have the same problem, because they compare against `zeb::BuildExtensionUrl(...)` itself. I'll write the expected text directly: "http://", then `ZEB_VENDOR_HOST`, then "/extension/". The host test becomes a check that `BuildExtensionUrl("xyz")` and `BuildExtensionUrl("no-ext")` produce exactly those literal addresses.

`ZEB_VENDOR_HOST` has to be a string literal for adjacent-literal concatenation to work. In `PageBase` I wrap the first piece in `std::string` so that `+` works. The percent-encoding test keeps using `PageBase`, so it now checks against the independent prefix as well.

The other suites need the same treatment. The `/showinfo` cases should carry full expected addresses, including the encoded "b%20c%23d". Where the program test no longer uses the page header, that include can go.